The benchmark suite covers the engine's hot paths: month recalculation, load and save, holidays, the month CSV, period totals and the leave ledger. It does not cover reading a month's overtime limits, which the window and the command line both do. That read touches many month files, so a slowdown there would go unnoticed. Its cost should be measured alongside the others.

The benchmark file already has a BenchMonth fixture and SaveTenYears, which writes a decade of month files. BM_PeriodTotalsOfAllMonths reuses both. Limits for one month are read through ReadAgreementYear from the limits AgreementYear header. It takes the session location, the settings, a month and today's date. It loads that month's agreement year of twelve months plus the five before, so 17 month files, and adds today's forecast. I'll follow the period-totals pattern: save ten years once outside the loop, then call ReadAgreementYear for {2024, 6} with CalendarDate{2024, 6, 14} inside it. Passing a fixed "today" keeps the forecast deterministic, and it lands inside the saved range.

The result goes through DoNotOptimize so the read isn't elided. With only 17 files, this is far smaller than the all-months total, so I report it in microseconds, not milliseconds. The header comment at the top of the file lists the covered paths and needs the limits added. The limit settings are loaded from their own settings group. The default-constructed settings the fixture holds are probably fine for timing, but that is worth a check.